Native PCM extraction can only decode a whole file at once. A caller that wants to learn the output length up front and then read slices on demand has to rebuild how a WAV header maps to a sample layout and a whole-frame byte range, outside this module. That duplicates delicate logic, such as 8-bit WAV being unsigned and trailing partial frames being dropped. The WAV module should expose that mapping so other code reads exactly what `read_mono` reads.

Today `read_mono` in the WAV module builds its `pcm::PcmLayout` inline. The layout holds the channel count and bit depth, the float flag and little-endian order, and it marks the data unsigned only when the samples are 8-bit integers. The same function also trims `data_len` down to a multiple of the frame size before handing one region to `pcm::read_mono`. The new partial-read path in the extraction code needs exactly this layout and region for WAV files. It has to match so that its sample counts and slices line up bit for bit with the whole-file read. Copying those few lines there would let the two drift apart, so I'll lift them into two small public functions, `layout_of` and `frames_region`, and have `read_mono` call them. AIFF gets matching local helpers on the extraction side.

Behaviour of `read_mono` must not change. It still reads the header, returns none for non-WAV files, and passes the same region, layout and `sample_rate`. The header file now has to include the PCM header so it can name these types. A test should check that 8-bit integer WAV is treated as unsigned while float and other depths are not. It should also check that a `data_len` which is not a whole number of frames is rounded down to one. Finally, it should check that reading a WAV in parts through the new path matches `read_mono` exactly.